The widget classes in the VCL compatibility layer keep their member fields under Delphi-style names with an F prefix, such as FDown, FGroupIndex and FGlyph in TSpeedButton, and the same pattern in TLabel3D and TSpinEdit. Elsewhere the code follows a lower_snake_case-with-trailing-underscore convention for private members, so these classes look out of place and are harder to read next to the rest. The private fields should follow the house convention. The public accessors and all behaviour must stay exactly as they are, so callers are unaffected.

TSpeedButton stores its state in private fields named FDown, FGroupIndex, FAllowAllUp, FFlat, FTransparent, FTag, FGlyph, FDragging and FPressedLook. The inline getters and setters in the header reach these directly. The implementation reads them in SetDown, ReleaseGroup, SetGroupIndex, SetGlyph, sizeHint and paintEvent. ReleaseGroup also touches other->FGroupIndex and other->FDown on sibling buttons, which works because they are private members of the same class. TLabel3D and TSpinEdit use the same F-prefix pattern, so I want one consistent rename across all three and not a fix for just one class.

This is a purely mechanical rename: down_, group_index_, allow_all_up_, flat_, transparent_, tag_, glyph_, dragging_, pressed_look_. I'm keeping the public method names (Down, SetDown, GroupIndex, Glyph and the rest) because they are the interface callers use, and renaming them would spread the change well beyond these classes. Default initialisers stay the same: down_ false, group_index_ 0, transparent_ true, tag_ 0, and so on. The comments on dragging_ and pressed_look_ carry over. TSpinEdit has a member FDown, which becomes down_. That is a different class from TSpeedButton, so the two names cannot clash.

Since the fields are private, every use must be inside the class's own header and source file. I still need to grep for any stray F-prefixed uses, for example in a friend or a test helper, before I finish. The compiler will catch any I miss. No behaviour should change. The existing tests must still pass: group release leaves other buttons' captions untouched, a group-0 button never stays down, going back up needs AllowAllUp, and white glyph pixels become transparent. Those tests are the real check here.